When the machine registry store on disk is damaged and cannot be read, kelvane-reg reports it as "ERROR: The system was unable to find the specified registry key or value." That applies to query, query of a single value, delete and add. This is misleading: the key may well exist, and the real problem is a broken store. These commands should still exit with 1, but the message should say that the registry store is the problem. A key that really is absent should keep the usual not-found message.

Today the registry layer answers with plain success or failure. CreateKey, SetValue, DeleteKey, DeleteTree and DeleteValue return bools, and lookups return empty optionals. The tool cannot tell "this key is not there" from "I could not open the hive", so it falls back to the standard not-found text for both. The fix is to make the platform layer return a Status that separates not_found from other failures, and have kelvane-reg print the not-found text only in the not_found case. Any other failure gets a message that names the registry store. I could have the tool inspect the hive file itself before each command, but that duplicates the store's own opening logic and would still miss a failure that happens partway through. Reporting the cause from where it happens is cleaner. Every caller that asserted on the old bools, including the registry and cache tests, has to move to .ok() or .not_found().

The test should write junk, 4096 'x' bytes, over the HKLM hive file located through platform::reg::HiveFile. It then runs query on a key, query with /v, delete /f and add. For each command it checks exit code 1, a message other than the not-found one, and a message that mentions "registry store". Add matters because it creates parent keys first and must not turn a read failure into "missing". The test also checks that a missing HKCU key still gets the exact not-found text, since that hive is probably a separate store. Opening a bad store probably emits diagnostics, so the test silences them with an empty sink and restores the default sink at the end.